The dev server has no way to stand in for the app's update server. Testing the updater today means pointing a build at a real release feed, and there is no local way to exercise the cases that matter: a newer release on offer, no newer release, a tampered package, or releases only for other systems. The dev server should also serve an HTTPS update feed on 127.0.0.1, on the port the build expects by default. It needs command-line options to pick that port, or to turn the feed off, and to choose which of those cases the feed offers.

Right now `parseDevServerOptions` knows only `--port` and `--quiet`. It fills a `DevServerOptions` with `port` and `quiet` and reports a bad port through `parsed.error`. I'm adding two string options, `--updates-port` and `--update-feed`, handled the same way: read them as GOption strings, check them after parsing, and free them along with `portText`. For the port check I reuse `parsePort`, so 0 to 65535 is accepted. Here 0 means "no feed", because `main` only calls `startUpdates` when `updatesPort` is nonzero. For the feed kind I call `parseUpdateFeed` and list the four accepted words in the error.

The default port should come from the build's feed host (`ZEPHRA_UPDATE_FEED_HOST`) rather than a hard-coded number. That way a build that points its updater at a local feed finds the dev server there without extra flags. I'm writing `localFeedPort`, which returns the port only when the host starts with the local HTTPS prefix. Otherwise it returns 0, so a build aimed at a real remote feed gets no local feed by default. If the text after the prefix isn't a valid port, `value_or(0)` also gives 0 rather than an error. Because `main` treats failure to bind the feed port as a warning, a second dev server or a test holding that port doesn't stop the main server.

Other files must change to match. The options struct needs `updatesPort` and `updateFeed`, the header needs `localFeedPort` declared, and `DevServer` needs the HTTPS listener. Tests should pin down a few cases. With no flags, the port comes from the build's feed host. `--updates-port 0` turns the feed off. Out-of-range or non-numeric ports and unknown feed kinds produce the quoted error messages. `localFeedPort` returns 0 for a non-local host and for a malformed port.